The "Browse" button for the default transfer folder in the file options page opens its picker on whatever path is in the field. That folder often does not exist yet, because it is only created on the first transfer. The picker then starts in a name it will not accept. It should open somewhere usable instead, so that choosing a folder just works.

CDlgOptionFile::BrowseFolder builds the QFileDialog straight from m_path->text(). The default download folder is only made on the first transfer, so that text commonly names a directory that is not there. The dialog is set to Directory mode with ShowDirsOnly and the non-native dialog, so it starts in a name it refuses. I will convert the text to a std::filesystem::path and walk up parent_path() until I reach something is_directory reports as existing. I pass the error_code overload so that a permission or lookup error counts as "not a directory" and does not throw. The loop also stops when the path is empty or when it equals its own parent, so a root that does not exist cannot loop forever. If nothing qualifies I hand the dialog whatever remains, possibly an empty string.

Testing the starting directory directly is awkward. Instead, the options test should drive the browseFolder button through WithModal. It should check the title and the "Select a folder:" label, select a real folder, and confirm that the path field ends up with that folder. Accepting through a helper that fails on any message box or on a dialog that stays open keeps a refusal from hanging the run. The sound-file browse button deserves the same coverage.